The comment on TaskManager's RemoveTaskResultObserver promises that once the removal returns, nothing more reaches the observer and the host may destroy it. That is too strong: a registration made after the removal still delivers results. Hosts that trust the promise destroy observers too early and crash.

The comment now says that once RemoveTaskResultObserver has returned on another thread, nothing more reaches the observer. That holds only for the registrations the removal ended. Suppose a RegisterTaskResultObserver for the same observer takes adapters_mutex_ after Remove has taken the observer's registration out. This happens when the observer's own Update registers it again while Remove waits for that Update, or when another thread's call races the removal. That Register makes a new registration, and Remove neither ends it nor waits for it. The later call wins, and results arrive after Remove returns. The 3-of-3 late-delivery and 5-of-5 crash figures I cite are the ones the LaserTrackerDevice comment gives.

I am changing only the contract text, so the host knows to remove the observer again before destroying it. The LaserTrackerDevice removal comment needs the same caveat, and it gets it. A test should drive an Update that re-registers during Remove. It should check that results still arrive after Remove returns and that a second Remove stops them.